Today a caller that handles a chip tap has to know the chip's family and call that family's own handler. We want one call for a tap on any chip family, given the field, count and selected state. A family value outside the known set should fail loudly, not be ignored.

The header declares a separate handler for each chip family. switchChipHandler takes the new selected state. togglingStackChip and settingStackChip take a count. displayOnlyChip and emptyHandler take nothing. So whatever dispatches a tap, probably the QML bridge, has to branch on the family itself. I'll declare a single chipHandler(state, kind, field, count, selected) taking a ChipKind from handlers/chip_kind.h, and switch over the five kinds to the existing handlers. I'd rather keep those handlers than fold their logic in, so each family's rules stay where they are. A switch with no default lets the compiler warn about an unhandled kind. A value cast from outside the enum reaches the end of the switch, and I'll throw std::logic_error there, naming the integer.

Tests should cover each family through the one entry point. A switch flag takes `selected`. A toggling chip on its held count clears it. A setting chip stores its count, and 7 on pjwsstacks also sets the full flag. Display-only rebuilds without storing anything, and empty does nothing. A field of the wrong family returns None. Out-of-range kinds such as 5 and -1 should throw and leave the state untouched.